When the export command finishes, its summary says things like "1 replicates", and it never says where the four exported files ended up. A user running it from a script, or with default file names, cannot tell where the output went. The summary should use correct singular and plural forms, and it should list the full path of each written file.

At the moment, RunExportCommand writes one fixed sentence after ExportData returns. It puts each count from ExportCounts straight in front of a plural noun, so a count of one reads "1 replicates". The files themselves are named in o.targets, as sample, result, nonNumeric and replicate, and those may be defaults or relative paths. Nothing echoes them back, so the user has to guess where the files are relative to the working directory. I'll add a small local helper that takes a count and a noun and adds the "s" unless the count is exactly 1, which makes zero read "0 samples". I'll use it for all four counts. The sentence will then end with "into:", followed by each target on its own indented line, resolved with std::filesystem::absolute so the relative name the user typed becomes unambiguous. That needs the <filesystem> include.

I'm keeping the files in the order the counts are given, so each line matches its noun. The existing export test compares the exact output text. It has to expect "1 replicate" and four absolute default paths in that order, built the same way with fs::absolute, so that the comparison doesn't depend on the working directory.